Right now the main window's ramp list can only be exported to CSV with the Export button. Users also want a few everyday actions on the list itself: a right-click or keyboard context menu with "Show curves...", "Copy table", "Read again" and "Save as .cal...", plus Ctrl+C to copy and F5 to re-read. Re-reading matters because a ramp changed by another program is otherwise only picked up by switching monitors. None of these should ever act on a ramp that was not read from the selected monitor. Ctrl+C in the monitor box's text should still copy that text.

Today the dialog reads a ramp only when the monitor combo changes. OnSelchangeMonitorCombo calls SelectMonitor, RefreshRamp and UpdateData. The only outward action is the Export button. ExportRampCommand refuses with the kUnreadRamp message when m_bRampRead is false and otherwise calls the free ::ExportRampCommand. The platform seam is a CExportShell held as m_exportShell. It is declared next to the export command and provides the documents folder, the save dialog and an unowned message box. The label colours are file-local constants in this file.

The new actions need that same seam, and so will a curves window and a calibration save. So I want one general CShell in its own header, with Win32Shell() as the default, and m_exportShell renamed to m_shell. The save-as-.cal flow should reuse the export flow: documents folder, save dialog, whole-file write, result message. That belongs in the export command unit as SaveCalibrationCommand, with its own texts, not as a copy inside the dialog. The channel colours should be shared too, so the curves window draws each channel in the colour its label uses. I'll reference kChannelColours and kDarkBackground, which probably come in through the curves dialog header. That needs a check.

Every way of choosing a monitor should do exactly what a selection does. I'll factor ShowMonitor(index) out of the combo handler and have Read again call it with m_nSelectedMonitor. The unread-ramp guard is shared by Export, Save as .cal and Copy, so it becomes CheckRampRead, which shows the message and returns the flag. Show curves is different: the menu grays it when nothing was read, so its handler only checks silently. Copy builds the text with lumatab::RampTableText and puts it on the clipboard as CF_TEXT. The global block stays ours until SetClipboardData accepts it. On any failure after allocation it must be freed, and the clipboard must always be closed. A failed copy gets its own error message.

The context menu applies only when the event comes from the ramp list. From Shift+F10 or the menu key the point arrives as (-1, -1). In that case I place the menu at the list's client origin, converted to screen coordinates. The menu resource is loaded per use and destroyed after TrackPopupMenu returns, which is safe because commands arrive through WM_COMMAND via the message map. Ctrl+C and F5 come from an accelerator table loaded once and, like the icon, never destroyed. In PreTranslateMessage I skip translation when the focused window's class is "Edit", so the combo's text keeps its own Ctrl+C. The class-name buffer is small, but "Edit" fits, and longer names simply don't match.

Other changes follow from this. The resource header and script need IDR_ACCELERATORS, IDR_LIST_MENU and the four command IDs. The dialog header needs the new handlers, the HACCEL member and the CShell include. Any test fakes of CExportShell have to move to CShell.

Tests with a fake shell should pin down several things. Export, Save as .cal and Copy with no ramp read each show kUnreadRamp and write nothing. Read again re-reads the currently selected monitor. A keyboard-invoked menu opens at the list's corner, and Show curves is grayed when nothing was read. Accelerators are not translated while an Edit has focus. Copied clipboard text equals RampTableText of the listed ramp.